In full screen the play area gets a smaller magnification than the screen allows. It is sized as if it sat inside a 640 x 480 frame, so on a 1600 x 900 or 1280 x 800 output it comes out at scale 1 when scale 2 would fit. Full screen should use the largest whole scale at which the 640 x 400 play area itself fits, centred with bars around it, as windowed mode already does.

Today play_layout treats full screen differently from a window. It fits a 640 x 480 frame that holds the play area in rows 40..439, and centres that frame. The test checks the same thing: the frame's top sits 40 × scale above oy, and the full 480 × scale height must fit in the output. On outputs at least 800 but shorter than 960 rows tall the 480-row frame caps the scale at 1, even though 400 × 2 rows would fit. Those 80 extra rows of frame are the only reason full screen loses a scale step. I mean to drop the frame from the sizing and fit the 640 x 400 play area in both modes. This also makes the header comment simpler.

The existing cases (2560 x 1440, 1280 x 1024, 800 x 600) keep their scale and offsets, because centring the 400-row area gives the same oy as centring the 480-row frame. I add 1600 x 900, which gives scale 2 at offsets 160 and 50, and 1280 x 800, which fills the screen exactly at 0, 0. The test's bounds check now simply keeps oy + 400 × scale and ox + 640 × scale inside the output. Anything that still draws into the old frame rows in full screen probably needs a look, because those rows may now fall off the screen. The output-to-play-area mapping should be checked too, so that it still follows the new offsets.